The file tests check that no file descriptors are leaked by comparing the open-descriptor count right after each test, and after each round in the in-flight-requests test. These checks fail intermittently because libuv's pool threads can briefly keep a descriptor open after a loop finishes. The checks should tolerate that transient descriptor but still catch real leaks, and a failure should report both counts.

Right now FileTest::TearDown does EXPECT_EQ(count_fds(), fds_) at the instant the test body returns, and HandleDestroyedWithRequestsInFlight asserts the same equality after every round. Those two spots are where the transient descriptor shows up. A pool thread can still be holding something like /dev/null for a moment after the loop has ended, so one snapshot can come back one higher than the baseline even though nothing leaked. A real leak behaves differently, because it never goes back down. So the right fix is to poll: count again until it matches fds_, and give up at the watchdog. I'll put that in a small helper, fds_settle(n), built on nubrix_test::wait_until, and call it from both places.

Loosening the comparison to "at most one extra" won't do, since that would let a genuine single-descriptor leak through. Sleeping for a fixed time just moves the race around. Once the check stops being a direct EQ, the failure message no longer shows the two values on its own. So the message has to print the current count_fds() next to fds_ itself. In the round loop it also needs to keep the round number.